Constants in the runner code are named in two ways. Some use the k-prefixed camel style, such as kReplacement, kDigits, kKind and kTrailingText. Others are already in upper snake case, such as TIMEOUT_WARNING. The inconsistency makes the code harder to read and review, and it invites new constants to pick either form. The text-escaping utilities should follow one convention: every file-local or function-local constant in upper snake case, matching the rest of the runner. Behaviour must not change. Escaped and cleaned output has to stay byte-for-byte identical, including the U+FFFD replacement bytes.

In this file the three-byte UTF-8 encoding of U+FFFD lives in an anonymous-namespace std::string_view called kReplacement. It is appended wherever input is replaced. In utf8_lossy, json_escape and xml_escape that happens for each maximal invalid subpart reported by for_each_utf8. xml_escape and xml_clean also append it for a valid sequence that xml_allowed rejects. append_hex4 keeps a local lookup table, kDigits, and writes the two low hex nibbles after the literal \u00 prefix. Both names are in the k-prefixed style, while other runner constants are already upper snake case, such as TIMEOUT_WARNING.

The fix is a pure rename: kReplacement becomes REPLACEMENT and kDigits becomes DIGITS. Values, types and storage stay as they are: constexpr string_view at namespace scope and a static constexpr char array inside the function. I considered pulling the replacement bytes into a shared header, but that is a separate change. Here the goal is only naming consistency, and leaving scope untouched keeps linkage and usage identical.

The one place that needs care is the conditional in xml_clean, where the ternary picks between seq and the replacement. Both branches are string_view, so renaming changes nothing about the expression's type. I also have to catch every use: the initial declaration, the six call sites, and both indexing expressions in append_hex4. A missed reference would simply fail to compile. The same convention applies to the listing code's KIND, the help text's TRAILING_TEXT and HELP_DESC_* column constants, and the terminfo OPS, magic numbers and capability indices. Those declarations and every reference to them probably need a search across headers too, since some are defined elsewhere.

No new test logic is needed. The existing escape tests should still pass unchanged, and they should cover a few things. Invalid bytes become EF BF BD. Control characters in json_escape come out as \u00 followed by two lowercase hex digits. Disallowed XML characters are replaced in both xml_escape and xml_clean.